On high-density displays, plot lines and point markers come out too thin and too small. Mesh lines, contour and iso-line edges, the outline, picked-node markers, joined pairs and vector arrows are all sized in raw device pixels, so they shrink as pixel density rises. They should look the same physical size on every screen. Separately, when nodes are plotted without the element grid, each node is drawn as a very small dot that is easy to miss. Node dots should be at least as visible as they are when the grid is shown.

Right now every width and size in the geometry drawing code is a literal handed straight to the GL wrapper. The undeformed mesh and edgePass use 0.5, the contour, iso-line and outline passes use 1.0, joined picked pairs use 2.0, vector arrows use 0.5, and picked nodes use a point size of 7. meshPass passes its width argument through unchanged. GL reads these values as framebuffer pixels. On a display where one logical pixel covers two or more device pixels, a 0.5 or 1.0 line becomes a hairline, and the 7-pixel pick marker shrinks to a speck.

The fix is to scale each of these sizes by the ratio of device pixels to logical pixels. DrawContext already reaches every pass, so I'll have it carry that ratio as pixelScale. I'll add a small file-local helper, px, that multiplies a size by c.pixelScale, and route every lineWidth and pointSize call through it. The other way would be a global scale in the Gl wrapper. That would also catch calls from other files, but it would hide the conversion from the reader and make it hard to ever set a size in true device pixels. An explicit helper in this file keeps the callers clear, and meshPass can still take its width in logical units and convert it at the point where it sets the width.

nodePlot needs a change of its own. It currently uses a point size of 3 when the element grid is shown and 1.5 when it isn't. At scale 1 the 1.5 case rounds to about one device pixel, which is too small to see. The grid case is already better off at 3, since a single pixel would vanish among the lines. So I'll use 3 logical pixels in both cases, scaled, and keep the meshPass call only for the grid case. A short comment will say why three is the floor.

On edge cases: with pixelScale equal to 1, every width matches what is drawn today, apart from the deliberate change to node points without the grid. Fractional results such as 0.5 times 1.5 are fine to pass, because GL rounds or antialiases them as it already does for 0.5. Many GL implementations limit how wide a line can be, so a large scale applied to the 2.0 pair lines may be clamped. That is acceptable and no worse than now. A zero or unset scale would make every line vanish, so whoever builds the DrawContext must default pixelScale to 1.

Other code has to change too. DrawContext needs the new pixelScale field, and wherever the context is built it must be filled from the window's device pixel ratio. I'll probably also want to update it when a window moves between screens, which still needs a look in the widget code. Picking code that compares cursor positions against drawn markers may also depend on scale, and I should check whether it assumes logical or device coordinates. Any lineWidth or pointSize calls in other drawing files would be left unscaled, so I'll search for them and make the behaviour consistent.

If there is a recording Gl stub, a test should render with pixelScale 1 and check that the line widths and point sizes equal the current literals, and that nodePlot sets point size 3 whether or not the grid is on. A second run at pixelScale 2 should show every recorded width and size doubled, including the width meshPass receives as an argument, so that no call slips through unscaled.